Several test and source files do not match the project's formatter output. Short if, while and for bodies are split onto two lines, some constructor initialisers use tabs, and templates are declared on two lines. Any formatter run or check reports these files, which adds noise to reviews. They should match the formatter exactly, with no change in behaviour.

The formatter now probably allows short statements on one line: `while (!armed) std::this_thread::yield();`, the `++caught` inside the threads test, the join loop, and the early returns and `reset()` calls in the machine-id tests. It also joins the `template <typename Body>` line of `RunFaultGuarded` with its declaration and wraps the long `cpu_yield_counter` constructor signature. In one file it turns tab-indented initialiser lists into spaces, while the tab-indented bodies in `step()` stay as they are. The content of every statement stays the same, so these files have no change in behaviour.

One result looks odd: `struct sigaction own {}, before {};` becomes `own {` with the closing brace on the next line. I could split it into two declarations to avoid that. But I would rather keep the tokens exactly as they are and take what the formatter gives. Hand-tuning the code around the tool risks another round of churn the next time it runs. No new test is needed. The existing fault-guard and machine-id tests should still build and pass unchanged, and a formatter dry run over these files should report nothing left to change.